molan-cli can only count one set of texts at a time. There is no way to set two texts or corpora side by side and see how their word use differs. Users who want that comparison have to run the tool twice and match the two outputs up by hand. I want a `compare` subcommand that does the comparison directly. The ordinary counting use must keep working exactly as before, and it must still complain when no FILE is given.

Today main builds one CLI::App. It takes a positional FILE option marked required(), adds the kwic options through add_kwic_options, parses, and calls run(o). If I add a compare subcommand, that required() gets in the way. A `molan-cli compare ...` invocation has no top-level FILE, so CLI11 would probably reject it before the subcommand's own arguments are even looked at. So I drop required() on FILE and do the check myself after app.parse. If the compare subcommand was not parsed and o.files is empty, I throw CLI::RequiredError("FILE"). That goes through the same catch that already maps a nonzero exit from app.exit to 2, so the plain invocation keeps its missing-argument error and its exit status.

The subcommand follows the kwic pattern. A helper in its own header, add_compare_command, registers it on the app and binds it to a compare_options member of options. It returns the CLI::App pointer so main can test parsed(). Dispatch then becomes run_compare(o.compare) when compare was parsed, and run(o) otherwise. Both sit inside the existing try, so a compare failure is printed with the "molan-cli: " prefix and returns 1. The compare header and its implementation still need to be written and added to the build. Tests should pin three things. A missing FILE with no subcommand still exits 2. `compare` parses without a top-level FILE. Ordinary counting output is unchanged.